Tensors have no elementwise math functions yet: users cannot call exp, log, sqrt, tanh or sigmoid on a tensor, and no gradients flow through them. These are basic building blocks for models and losses. They should work on every non-bool dtype and take part in autograd.

The CPU storage class offers arithmetic, logical ops and functional kernels such as relu, each with its own method. It has no entry point for transcendental functions, even though the SIMD kernel table, going by its functors' gradients in kernels.inl, already defines them with their derivative formulas. Adding a separate method per function (exp, log, …) would copy the dispatch five times. Instead I'll add one forward method, unary(UnaryOp, float param), and a static backward_unary that takes the incoming grad, the input and the result. The float param is there for ops that carry a number, such as pow's exponent. The backward gets the result because tanh, sigmoid and exp read their gradient from the output.

That means the storage header has to include the kernel table. The autograd side needs a UnaryNode that keeps the input and the result. Tensor::math has to compute the result before recording the node, and the Python bindings need exp/log/sqrt/tanh/sigmoid entries. Tests should pin down bool raising TypeError, log giving -inf at 0 and nan below it, sigmoid saturating cleanly, 16-bit data rounding once, and gradients matching the documented formulas.